The installer's sentences about an already installed product are uneven. If the installed entry has no version, the welcome page says "Fabrikam Notepad  is installed…" with a stray double space. When another product holds the same program name, the refusal names it without its version, although every other message gives one. The update and refusal sentences are also built by two separate routines that each decide the wording in their own way. I want one consistent sentence for every verdict: it names the installed product and its version when there is one, and adds no stray space when there is none.

Today UpdateWelcomeText builds the welcome sentence from the uninstall record. It joins the display name, a space and the version, then picks "update it to" or "replace it with" by calling CompareVersions itself. RefusalText is a separate routine. For RefuseDowngrade it gives both versions. For RefuseOther it either says "Another program named …" (when EntryOfOther holds) or gives the installed display name with no version at all. The double space comes from the welcome sentence always adding the " " separator, even when the version is empty. The missing version in the same-program-name refusal is simply how that branch was written.

I would rather have one function, InstalledProductText, that takes the verdict. Every sentence then has the same shape: the name, an optional version, " is installed on this computer", a middle part, then the package's version or the package's name, then an ending. A small table indexed by the verdict holds each variant's middle text, whether the version or the name follows, and the ending, including "Nothing was installed or changed." for the refusals. Indexing by the verdict means the table rows must follow the enum order Fresh, Update, Downgrade, RefuseDowngrade, RefuseOther. I need to check that against the enum, and the form's `verdict >= RefuseDowngrade` test suggests the refusals do come last. Fresh gets an empty row because nothing asks for its text.

Using the verdict instead of recomputing the comparison also means the welcome page and the judgement cannot disagree about update versus downgrade. The form therefore has to call the new function with installed_ and JudgeInstalled(config, installed_) rather than passing the bare record. The refusal path in LoadPackage just switches to the new name. The header comment merges the two old descriptions.

Edge cases are few. The space before the version is only added when the version is non-empty and we are not in the "another program's entry" case. That entry case still uses the package's display name, because the record may carry nothing. It also swaps the middle part for ". " so the rest reads "<package name> cannot be installed beside it". EntryOfOther is now consulted only for RefuseOther, since the other verdicts never need it.

While here I am tightening CompareVersions. I replace the string_view helpers with a small cursor over the numeric run, whose TakePart returns the digit count and a pointer to the digits. It still skips to the first digit, stops at the first character that is neither a digit nor a dot, and strips leading zeros. A longer part still wins, and parts of equal length compare with memcmp. A trailing dot or a missing part still counts as zero, so the results should be the same as before, with less slicing.

The test should become table-driven. It needs cases for an update, an update of an installed entry without a version (no double space), a downgrade, and a refused downgrade. It also needs a same-program-name refusal that now shows "Contoso Editor 3.0", and the other product's Apps & Features entry. Each case builds the package with the downgrade allowance matching its verdict. The existing version-comparison tests should keep passing unchanged, which pins down that the rewrite of CompareVersions behaves the same.